Images whose shape differs from the stage can only be shown whole today: the preparer reads a JPEG and scales the entire upright picture to one size, so there is no way to fill the stage with just the centre of a wider or taller photo. I want the preparer to be able to store only a chosen part of the upright image, scaled to the planned size. Existing callers should keep working unchanged, and the file's description should say when only part of the image was used, so the movie's stored pictures match what is shown.

Right now `PrepareFile` and the public `Prepare` both go to the private `Prepare` with `Goal::Movie`. That function inspects the header, rejects a `shown` size that is zero or bigger than the upright image with "the file changed while being read", and marks the result scaled only when `shown` differs from the source size. `Reencode` then decodes at a libjpeg scale chosen for `shown` and scales the whole picture. Nothing lets a caller ask for a sub-rectangle, so a planner that wants to fill the stage from the middle of an image has no way to ask for it.

I'll add a `const std::optional<Region>& crop` parameter, defaulting to `std::nullopt`, to both public entry points and the private `Prepare`, and one without a default to `Reencode`. The default leaves every current call site as it is. The region is given in upright-image coordinates at full size. The caller works out where the middle is, so the preparer just honours whatever region it is given. I considered cropping losslessly through the transform path that `TransformLosslessly` already uses, but that only works on block boundaries and the stored size will usually differ from the crop anyway. So any crop counts as scaled, which sets `needPixels` and sends the image through decoding and re-encoding, even when `shown` equals the source size.

Validation belongs next to the existing size check and uses the same message, since the plan was made from the header. The crop must be at least as big as `shown` in both directions, because the crop can only shrink, never enlarge. Its right and bottom edges must not go past `ShownWidth()` and `ShownHeight()`. Inside `Reencode`, the decode size should probably be chosen from the ratio of crop to shown rather than from the whole image. I still need to check how `DecodedSize` handles that, and the crop rectangle has to be mapped into the decoded image's scale before cutting. The description gets " from its middle" plus the crop's size.

Tests should cover these cases:
- A crop that runs past either edge throws.
- A crop smaller than `shown` throws.
- An in-bounds crop with `shown` equal to the source size still gives a re-encoded, scaled result of exactly `shown` with the extended description.
- Calls without a crop keep their current treatment and descriptions.